When a window step presses a shifted key, such as Shift+B, the window host types the lowercase letter. The headless host types the capital. As a result, the form's final text after typing "Typed: abc, ABC! é\n été" lacks the "BC" that should follow. Window playback should commit the same characters the headless host does, so the two hosts give the same results and the tests can check the full typed value.

When the window front end plays a key step, it maps the step to a GDK keyval. It checks that MapGdkKey round-trips to the same code and modifiers, then sends press and release events carrying that keyval with the modifier state. The keyval it gets is probably the unshifted symbol, "b" for the B key. A desktop's real key event names the symbol of the level that Shift and Caps Lock select, and the input method commits whatever the event names. So shifted letters come out lowercase, or not as the expected text, and the final value loses the "BC". I will leave the round-trip check as it is. For the events, I will ask UsKeyCharacter for the character the key shows under only the Shift and Caps Lock bits. When that is printable ASCII (0x20 up to but not including 0x7F), I convert it with gdk_unicode_to_keyval and send that as both press and release. Otherwise the original keyval stays. Control characters and non-ASCII are left alone because the mapping for them is less certain.

The tests should now pin the full form value, including "BC", in three places. The first is the window-steps play case, which is no longer a bare "Typed" prefix. The second is the person's-keys test's final value. The third is the drag receiver's final value. In the drag test the "> deactivate" expectation on b.log goes. I should check whether its position relative to the drop line changes, or whether it simply no longer needs pinning.